On Wayland, a shaped frameless window (one given a shape from a picture with a transparent colour) does not look shaped. The mask only changes where clicks land, so the cut-out parts still show as painted board. Those holes should appear clear there, as they do on other platforms.

Today DrawingBoard::paintEvent copies the exposed rectangles of image_ onto the widget, scaled by the device pixel ratio, and then draws the focus frame. SetWindowShape puts a mask on the window, and on most window systems that mask clips what is shown. On Wayland it only clips input, so the whole board is visible. The other half of the fix sets Qt::WA_TranslucentBackground from RemoveWindowBorder on Wayland, which makes the window able to show through. The board then has to leave the masked-out parts clear.

So in paintEvent, when the top-level window is translucent and has a non-empty mask, I take the exposed region and subtract the mask, moved into board coordinates with mapTo. I fill what is left with CompositionMode_Clear between save and restore, so the focus frame still draws normally afterwards. Checking the attribute, not the platform name, keeps the logic in one place. Other platforms never set the attribute through that path, so they are probably unaffected. A test should check that pixels outside the mask come out transparent and pixels inside keep the image, including when the board is offset within its window.